When a phone drops and reconnects from the same port, its new connection has exactly the same address as the old one. The old connection's end can still be waiting to be handled when the new connection's data arrives. Because the receiver tells connections apart by address, the two get mixed up. The old connection's end then ends the photo the new connection has just started, and its data may be treated as the old one's. Each connection should keep its own photo, however its address compares. The link, the receiver and the tests should all identify connections the same way.

Today the receiver keeps its connections in a map keyed by the client string "a.b.c.d:port". HandleChunk creates or finds the entry by that string, and ClientGone finds and erases it the same way. The link does the same with its live list and its closing set. That works only while no two connections share a string at once. A phone that resets and reconnects from the same local port breaks this. The old connection's last chunk and its end are still queued for the UI thread, while the new connection's file start arrives under the same key. The new "STAT||" lands in the old Connection, with the old parser state and the old file. When the old end is finally handled, EndConnection runs on what is really the new transfer: it reports that photo as incomplete and removes the entry the new connection is using.

The fix is to key connections by the server's connection id. The address stays as plain data stored on the Connection, taken from the Client the first time the id is seen. The address is still needed for two things. Host() uses it to prefer an unfinished file from the same phone. The flooding notice uses it to name the connection. HandleChunk takes a Client, while ClientGone and IsReceivingFile take only the id. The link's liveness checks, its roster send and currentClient have to follow, with currentClient still returning the address string.

While I am here, I want to untangle the file bookkeeping. Ownership of a ReceivedFile currently moves between a connection's unique_ptr and the unfinished deque, and a separate openFiles map of raw pointers shadows both. TakeOver has to search the deque, and Close has to check that the map entry is still this file. I will move the files into one registry, ReceivedFiles, which owns them all and handles take-over, adoption by a reconnecting host, writing, release, letting go at connection end, and the cap on unfinished files. The connection then holds only a plain pointer. That cap constant leaves PhotoReceiver's header, probably for the registry. File state becomes a status value, kReceiving, kEnded or kTakenOverByNew, instead of separate booleans. I considered keeping the deque and the unique_ptr dance and only changing the key. But the id change already touches every signature, and the ownership shuffle is where mistakes would hide.

On the connection side, sentFileStart and droppedDataShown overlap in meaning. I will replace them with a Start state of none, started or refused, plus a dropShown flag. Data before any file start may adopt an unfinished file. Data after a refused start is dropped without a notice, since the refusal was already reported. Data with no file and no start gets one kDataDropped notice. Data for a taken-over file gets one kTakenOver notice per file.

The edge cases I need to keep right are these. A file start while the previous file is unfinished still reports it as incomplete before releasing it. A connection that is closing because it sent too many refused names handles nothing more, including what its parser holds at the end. At connection end, a finished file is closed, and an unfinished one is reported and left for a later connection to adopt. Finish still ends every connection and then closes every file. IsReceivingFile must stay false for a file that has ended or been taken over.

For tests, the reception fixture should map each test address to a fresh id and forget the mapping on Gone. That way a second connection with the same address is really a new connection. At the link level, a test should reproduce the race. The old connection sends part of a.jpg and resets while its chunk is queued, and a new connection from the same port starts b.jpg. Once the old end is handled, b.jpg must still complete. a.jpg must keep only its partial bytes, and the only notice should be the incomplete-photo line for a.jpg. The received count should be 2.